In the file name settings dialog, the "overwrite" check box sits to the right of the sequence field in a 220-pixel slot. Longer translated captions, such as German, get cut off there. The caption should show in full in every language, with the dialog's buttons still laid out cleanly beneath it.

Today `CFileNameSetDlg::LayoutControls` puts `m_chkOverwrite` at x 280, y 222, width 220. That is on the same row as `m_lblSequence` and `m_edtSequence`, which end at x 260. The OK and Cancel buttons sit at y 274 in a dialog that is 317 high. Because the check box shares the row, its width cannot grow much without running past the 520-pixel width. Other dialogs, such as the destination and preferences dialogs, widen check boxes to their `sizeHint` when the text changes. Here I prefer a fixed move instead. I put the check box on its own row at y 252, lined up with the sequence edit at x 140, and give it 360 pixels. That runs to x 500, the same right edge the tags label and the Cancel button use.

A second row needs vertical room. I move the buttons down to y 288 and raise `kHeight` to 325, which leaves an 11-pixel margin below them, down from 17. Because the geometry is static, nothing needs redoing when the text loads. A test should check that the check box does not overlap the sequence edit or the buttons. It should also check that the German caption's size hint fits within 360 pixels. I should probably confirm that against the real translations.